When a signed store serves an update session, the snapshot says nothing about the store being signed. It also does not know which signed states have a manifest on disk. Sessions should end with the signed manifest and signature of the state they bring the player to, so the updater can verify what it installed.

Today a Snapshot holds the root, each kind's releases and the notice page, plus a holds pointer that keeps stored files alive while a server may open them. The store layout already keeps a manifest and its .minisig signature per state, keyed by the two counters. The snapshot does not carry them, though, so a session cannot send them and cannot be steered to end at a state whose manifest exists. I add an isSigned flag and a list of signed states to the snapshot. Each state holds its two counters and its manifest and signature as StoredFile entries, whose stored gzip streams sit beside them. Keeping them as StoredFile lets the planning and prune code treat them like any other sent copy.

The states are listed in publication order with both counters rising. The list ends at the state in force unless that state's manifest is missing, and a session may end only at one of these states. That touches other code. The store has to fill the list when it reads a snapshot, and the prune has to count the copies a signed session is sent for every pair of installed versions, since the end state depends on both. Tests should pin down three things. An unsigned store leaves isSigned false. A missing manifest of the state in force drops that state from the list. The states come out ordered with both counters rising.